The watch-loop test for a deleted folder is skipped on Windows. It compares the error text against a fixed POSIX string ("No such file or directory (os error 2)"), and it builds the path with `dir.string()`. Windows reports its own message, so the check cannot pass there, and the behaviour of one error per outage goes untested on that platform. The test should run on every platform. It should still pin the exact English and Polish error texts, whatever the system's own wording for a missing folder is.

Today `DeletedFolderGivesOneErrorPerOutage` is wrapped in an `#ifdef _WIN32` skip. It expects the cause part of the error to be the literal "No such file or directory (os error 2)" in both languages, with the folder shown through `dir.string()`. Both assumptions are POSIX-specific. The message wording and number differ on Windows, and `string()` on a wide path is not the UTF-8 text the product prints.

I could add a second hard-coded Windows string, but that just moves the brittleness. Instead I take the expected cause text from the system itself. After the folder is gone I call `list_folder(dir)` and assert it fails with `not_found()`, which also confirms the outage is the kind we mean. I then use its `message()` as the tail of the expected text. The path is shown with `path_to_utf8`, matching how the other tests now render paths. So the test keeps the exact prefixes "cannot read folder " and "nie można odczytać folderu " and only the OS part adapts. This assumes the watch loop formats its error from the same listing call, which probably holds but needs a look.

The rest of the test stays as it is: a second failed scan gives no further error, and after the folder returns the file is reported as ready. Removing the skip needs the includes for the folder listing and path text helpers. The same approach of platform-neutral error kinds and `path_to_utf8` matches what the neighbouring tests adopt for file opening and watcher startup.